The image test sources do not follow the project's formatting rules. They were wrapped by hand at a narrower width than the configured limit. Some lines run past that limit, including a long `/Indexed` colour-space string in the image-info cases. Table initialisers are broken up differently from one test to the next, and trailing comments are padded unevenly. As a result, the formatter reports these files, and any later edit would pick up unrelated whitespace churn. The tests and the helper header they share should be brought in line with the project's formatter, with no change to what any test does.

The lossless-compression, row-size and image-info tests are hand-wrapped. Long `cases[]` aggregates break after whatever field happens to fit, so `"flate rgb predictor"` spreads its ten members over two lines in an arbitrary split. The `predictors[]` table sits two to a row with aligned padding. The `ReadImageInfo(...)` calls break before `&filter` when the line could go further. One string literal, the `/Indexed /DeviceGray 15 <000102…0F>` colour space, exceeds the line limit by itself. Trailing comments in `ImageCompressRows.RowSizes` carry six and two spaces of padding. None of this is wrong at run time, but it does not match what the formatter produces, so the files fail a format check.

I will run the project's formatter over these test files instead of adjusting individual lines by hand. Hand edits would just drift again. Running the tool gives the fixed point the tooling expects, so later real changes show only their own lines.

The layout the tool produces follows fixed rules. When a case initialiser holds a nested braced list and cannot fit on one line, every member goes on its own line, as the predictor and CCITT cases do. Cases that fit stay on one line, such as `"lzw rgb"`. Calls like `ReadImageInfo` and the `fprintf` in `WriteEncryptedImage` are re-broken against the wider limit. Sometimes the first argument goes on its own line, as in the `ASSERT_EQ(0,` and `EXPECT_EQ(` forms. Trailing comments get one space before `//`, except where neighbouring comments are aligned, as in the header's `ImageSpec` members.

The formatter will not split a string literal, so I split the over-long `/Indexed` literal myself into two adjacent literals. I need to be careful at the join. The first piece must end with `"15 "`, trailing space included, so that the concatenated text is byte-for-byte the same dictionary the parser read before. Otherwise `15<0001…>` might still parse, but the test input would have changed silently. Every other literal stays intact. The `fprintf` format string is re-indented but keeps the same two adjacent pieces, so `/Length %6d` and the computed `lengthAt` offset are unaffected. The stream header text written to the file stays identical. Nothing else in the file may change: no numbers, flags, names or order of cases.

The same pass applies to the sibling test files and to the shared test-PDF helper header. The encoding-filter cases, the effective-resolution and filter-chain cases, `grayImage`, the 16-bit log check and the `ImageSpec` field comments get the same treatment. For `ImageSpec`, the `colorSpace` default moves to its own line because the comment no longer fits beside it. Doing all of these together keeps the check clean for the whole directory at once.

No new test is needed, because the point is that behaviour does not move. I will rebuild and run the existing image tests to confirm they still pass. I will also run the format check over these files and expect it to report no differences.